dmcalc can convert, hash and inspect values, but it offers no way to take part of a matrix value, to join values together, or to see what a value becomes when it is lowered into IR. Trying these today means writing a small C++ harness. I want four operations users can call by name: `subsref` (value, row positions, column positions, 0-based, with ':' for all), `vertcat` and `horzcat` (one or more values), and `lower` (one value, printing the generated function and the resulting expression). Bad index text should give a clear usage message.

The calculator dispatches on the kOperations table. Each entry holds a name, a minimum and maximum argument count, a lambda taking the Calculator, the data_manager Context and the words, and a text used by the WrongArgumentCount message. Existing entries such as fundamental parse their operands with parseValue and format results with calc.format. Nothing in the table touches qtf::SubsRef, the data_manager concatenation functions, or Value::createExpression. That createExpression entry point is new on Value: it lowers a value into the function held by a DataIrInfo.

Indexing and concatenation fit the current pattern directly. subsref takes exactly three words. I parse the value, build a qtf::SubsRef from v.getDimension() and two parsed index lists, and format Value(v, ref). vertcat and horzcat share a small concatenate helper. It collects every word after the operation name into a vector of Value and calls data_manager::vertcat or horzcat. Their maximum count is std::numeric_limits<std::size_t>::max(), so only the minimum of one is enforced, and the count text reads "1 or more".

The index syntax needs its own parser, and it should stay small. ':' maps to SubsRef::Index::all(). Empty text maps to an empty position list, which is an explicit empty selection. Anything else is split on commas, and each piece goes through std::from_chars into an int64. An empty piece, a parse error or trailing characters throws "dmcalc:usage:InvalidIndex" with the whole text, so "1,,2", "1x" or " 1" are rejected instead of being half-read. from_chars accepts a leading minus, so negative or too-large positions get through this parser. Checking them against the dimension is probably the job of the SubsRef or Value constructor, and I still need to confirm that those constructors report it sensibly. I am not adding ranges or 1-based input. The message tells users to write 0-based positions.

lower is the awkward one. createExpression needs a DataIrInfo, and DataIrInfo::create returns null until some factory is registered. Registration is process-wide, and the first registration wins. dmcalc has no factory of its own, so I define CalculatorIrInfo, which simply returns the function it was built with. I register it once through a function-local static bool, so it happens lazily on the first lower call. Then I build a qtir::Context and a Function named "f", obtain the info through DataIrInfo::create rather than constructing it directly, lower the value, and print function.str() followed by "\nresult: " and the expression. qtir::Function now takes a Context as well as a name, as the DataIrInfo test update reflects, so the construction has to follow that signature.

Edge cases depend on how createExpression behaves. A 1-by-1 value becomes a scalar constant and the function body probably stays empty. A matrix becomes a local variable with one assignment per element in row order. An unresolved value throws QueryUnresolvedValue, and for a matrix it does so after the variable has been declared. The exception passes out through dmcalc's normal error path. If something else in the process registered a factory first, create returns that factory's info instead, and I should check that no other dmcalc code does so.

Tests should pin down several things. For subsref: ':' against explicit lists, an empty list, and the InvalidIndex message for empty pieces, junk and spaces. For concatenation: a single operand, several operands, and mismatched sizes surfacing the library's error. For lower: the exact printed text for a scalar and a small matrix, and the unresolved case. I also check the WrongArgumentCount text for subsref with two words. The new includes (charconv, limits, datairinfo, subsref, qtir/function) probably mean dmcalc now has to link against qtir, so the build files need a look.